On macOS, a tool spawned in isolated mode loses its standard error, so its warnings and failure messages never reach our own stderr. On Linux they do. Isolated children on macOS should keep writing to our stderr while still receiving no other inherited descriptors.

In SpawnWithPipe, the child gets the pipe's write end as stdout and /dev/null as stdin. On Linux, isolation is a closefrom starting just above STDERR_FILENO, so descriptors 0 through 2 survive and everything higher is closed. On Apple that branch is compiled out, and isolation relies on POSIX_SPAWN_CLOEXEC_DEFAULT being set further down. That flag closes every descriptor the file actions do not mention. Stdin and stdout are named by the open and dup2 actions, but stderr is not, so it is closed and the tool's diagnostics vanish.

I could drop the flag on macOS, but then every unnamed descriptor would leak into the child, which defeats isolation. Instead I name stderr with posix_spawn_file_actions_addinherit_np, only when isolated. This keeps the flag's close-everything-else behaviour and matches what the Linux branch preserves, with a comment explaining why. Non-isolated spawns stay as they are. A test should pin down two things on macOS: a child spawned isolated that writes to stderr still has that output arrive, and an unrelated open descriptor is still not visible in the child.